PNG encoding of large images spends much of its time allocating buffers instead of compressing. Each band of rows gets fresh scratch vectors for the raw filtered rows and for the deflate output, and at megabyte sizes the page faults cost more than deflating the band does. Encoding should reuse that memory across bands on the same thread. The encoded output and its error messages must not change.

Right now deflate_band declares raw and before as local vectors, and raw_rows fills raw with the filtered rows of one band. The compressed data goes straight into band.deflated, which I resize to deflateBound plus 16 and then shrink by z.avail_out. Every call allocates and first-touches around a megabyte, and freeing it usually returns it to the OS, so the next band faults the pages in again. I want raw, before and a new output buffer, out, to be thread_local. Bands are probably encoded on worker threads, so each thread keeps its own buffers and no locking is needed. I should still check how bands are dispatched.

For the output I only grow out when it is smaller than the bound. I set avail_out from bound, not from out.size(), so a larger leftover buffer changes nothing. After deflate I copy bound minus avail_out bytes into band.deflated with assign. That copy is small next to the compression work. I still need to confirm that raw_rows fully overwrites raw, including its size, and does not depend on it starting empty, and the same for before. The memory now stays alive for the thread's lifetime, which is acceptable. A test should check that encoding the same image twice, and encoding images of different widths one after another on one thread, gives byte-identical PNGs that match the current output. The adler32 values and the last-band Z_FINISH path should be covered too.